Some lines in the text-layer font code and its Helvetica metrics test run past the project's line-length limit. That makes them harder to read and breaks a consistent formatter pass. Rewrap them to the limit, keeping the behaviour exactly as it is today.

The test loop in WidthsAndCharactersMatchAnIndependentReader has a long condition. It skips code 0xA0, code 0xAD, and any code whose HelveticaMetrics::advanceWidth is zero. That condition sits on one line that is wider than the rest of the file. The font code next to it has the same kind of overlong lines in the hex4 return, the widths appendItem call and the error message in glyphless, and the formatter also reshapes the short one-line name helper and the cmap string literal. This is only a formatting pass, most likely what the project's clang-format settings produce, so I break each line where the formatter would. I don't restructure anything, such as pulling the condition into a helper.

Nothing needs special handling, but I have to keep the logic identical. The three-way OR in the test must keep its order and operands. The cmap literal must still join into the same text. The test itself has nothing new to pin down. Building and running the existing suite, with results unchanged, would show that nothing changed in behaviour.